Today a single failed communication exchange stops the automatic load acquisition and the oscilloscope acquisition at once, while the values still read as invalid. A lone transient glitch should be tolerated. Only two failures in a row should end the acquisition, so that one noisy exchange no longer cuts a measurement short.

In TimerChargeAutoTimer and TimerOscilloTimer, after FormCom->LectureValeurs(), a negative ValeursCourantes[0] leads straight to ButtonStopManuClick(). The negative value probably means the values have not been read successfully since the start. So any failed read ends the run, including a one-off glitch on an otherwise working link. I want the timer to skip that tick instead, letting the next tick decide. FormCom already exposes LiaisonOuverte() and NbEchecs(), so I can tell "exactly one failure on an open link" apart from a closed link or repeated failures without adding my own counter. A private const helper, UnSeulEchec(), holds that test, checks FormCom for null, and is shared by both timers.

Edge cases: a closed link still stops immediately, while a null FormCom makes TimerOscilloTimer return early without stopping. Whether NbEchecs() counts consecutive failures and resets on success needs a look in the comms code. A test should show that one failure skips a tick without stopping, that a second consecutive failure stops, and that a closed link stops.